On the archives page, the buttons' underlined letters Alt+A, Alt+O and Alt+C are also used by labels on the File Information page. Today the archives page claims these keys when it is shown and gives them back when it is hidden, but that does not reliably follow which page is really in front. A shortcut can reach the wrong control after switching tabs. Each shortcut should act on whatever is actually visible.

Right now the buttons register their hotkeys when they are made, and `keysActive_` records that. The `show()` and `hide()` overrides then add the keys to the window's accelerator table or take them out, which hands the letters back to the other pages' labels. The weak point is that a tab book shows and hides its pages as part of laying them out. That layout can run after the user has switched tabs, so the table can sit in a stale state. There is also an ordering problem: pages built after this panel register their labels' keys on top of ours. Instead of chasing show and hide, I will own the keys all the time and decide at press time. In `create()`, after every page's labels have registered, `TakeKeys` points the buttons' keys at new selectors `ID_KEY_OPEN` through `ID_KEY_SAVE`, one per button in button order. `onKey` handles them.

`onKey` handles both SEL_KEYPRESS and SEL_KEYRELEASE. If the page is in front, it sends the key to the button found through `KeyButton`. Otherwise it passes the key to the label in front elsewhere that has the same letter. "In front" has to mean that the page is shown and is the current page of every tab book it lies in. Being shown alone is not enough. The `LabelKey` helper moves above its first use. The destructor must remove only the accelerators whose target is still this panel, so it does not strip a key someone else has taken. Tests should pin down three things: Alt+O, Alt+A and Alt+C with either page in front, including right after a tab switch and before layout; a letter unique to the archives page that is pressed while that page is behind; and tearing down the panel.